Every call that asks a connection for a table's column names gets a fresh copy of the whole name list, even when the SQLite driver already keeps that list for the open transaction. Callers that write many rows pay for that copy every time. Callers of one table should share the kept list instead of each receiving a copy.

Today the SQLite driver keeps a std::vector<std::string> per "schema.table" in columns_ while a transaction is open and the schema version holds. TableColumns returns that vector by value, so each caller gets a full copy of every string. The ODBC driver reads the columns afresh on each call anyway, but it shares the same virtual signature, so whatever type I pick has to work for both. I will make the return a shared pointer to a const vector behind a ColumnNames alias in the driver interface, and store the same type in columns_. Then a kept entry goes back to every caller without being copied, and const keeps callers from changing what the driver holds. A plain reference into columns_ is not an option: the map entry can be dropped when the schema version moves on, and that would leave a caller holding a dangling reference. With a shared pointer, the list stays alive for as long as any holder keeps it.

Several other places have to change with it. Both driver headers need the new signature. Connection::TableColumns must pass the pointer through instead of a vector. Callers such as RowCopy::RunSetBased and CopyRows should keep the pointer and bind a const reference to the vector it points to. The contract tests then need to compare against *conn->TableColumns(...). They should still pin down that a schema change made by another connection shows up, both outside a transaction and in the next transaction, and that an unknown table still throws Error.